When a list in the wizard is empty, the grid still shows one blank row, and a screen reader announces it as "blank". Users who rely on a screen reader cannot tell that the list has no entries. That row should be read as "nessun elemento", while sighted users still see a blank row.

Today TKoStringGrid::SetCells fetches the item, creating it if needed through Cella(Col, Row, true), and sets only its text. A screen reader therefore reads exactly what is displayed. For an empty list, TListaWizard::RefreshGriglia sets the row count to 2 and writes empty strings into row 1, so the reader has nothing to say except "blank". I want a second text on the item that is spoken but not painted. Qt::AccessibleTextRole does exactly this: the displayed text stays empty and the spoken text is set separately. The other option would be to put "nessun elemento" into the cell as visible text, but that would change what every user sees and could be mistaken for a real entry.

I will add SetTestoLetto to set that role, and declare it in the header. The edge case is reuse. Once the grid is refilled with real data, the row-1 item could keep its old spoken text. So SetCells has to clear AccessibleTextRole whenever it writes text. That means SetTestoLetto must be called after SetCells, which is the order RefreshGriglia will use. A test should check two things: the empty list's first cell has empty display text and "nessun elemento" as its accessible text, and after a refill with entries that accessible text is gone.